The French interface has a run of spelling and grammar mistakes. Examples are "Code postale", "Périodes de paie à-date", "Concessionaire", "Paiment mensuel", "Coût du location", "Calculer les Taxes", "l'année derniere", "&Details" and "&A propos". French users see these in labels, buttons and menus, and the product looks careless.

A company or employee with no name yet should also show the same placeholder everywhere, and in the working language. That means the record windows, the navigation tree and the employee label. In French the placeholders are "(Nouvelle compagnie)" and "(Nouvel(le) employé(e))", not the English wording.

Right now the control caption table pairs English captions with French ones that have several mistakes. "Code postale" should be masculine, "postal". "à-date" has a stray hyphen. "Concessionaire" and "Paiment" are misspelt, and "Coût du location" has the wrong article. "Calculer les Taxes" capitalises a common noun. The menu table also drops accents in "derniere", "&Details" and "&A propos". Each entry is looked up by its English caption, so fixing the French side does not change which captions match. The lookup keys stay the same, and existing callers of controlCaptionFrench and menuCaptions keep working.

The "Pay periods to date" fix has to be made in three places. The plain entry and the two withYear entries for the current and planning years each build the French text separately, so all three need "à date" or they will disagree. In the menu, the accented capital in "&À propos" carries the mnemonic. That seems fine, but I'll check that the menu code does not assume an ASCII mnemonic character.

The second problem is the placeholder for unnamed records. An unnamedEmployee function already lives in the kilvara namespace, next to the salesperson and employee-deletion logic. It wraps tr("(Unnamed employee)", "(Nouvel(le) employé(e))"). There is no matching company placeholder in the captions module, and the tree apparently shows the English "(Unnamed employee)" no matter the language. I could copy the tr call into the tree code. That would give three copies of the same bilingual pair, though, and they would drift apart the way the French captions already have. The captions module is already where English/French wording lives. So I'll add unnamedCompany and unnamedEmployee there, and have the old kilvara::unnamedEmployee just forward to the captions version. Its callers then need no edits.

To use tr inside the captions file I need its declaration. That probably comes from core/session.h, so I'll include it. The conversion goes through the file's existing u() helper, which is in line with how the rest of the table turns UTF-8 text into QString. The header comment should say clearly that the record windows, the tree and the employee label are meant to share these words. That way a later caller doesn't invent its own.

While I'm in this area I'll fix similar French mistakes in nearby messages. These include "Cliquetez" for "Cliquez", "aucune employé" for "aucun employé", the capitalised "Changer Les Renseignements des Véhicules?", and the matching "derniere" in the roll-forward window title. I'll also have the tree fill in the company placeholder when a company has no name. The tree code still needs a look to see where it substitutes placeholders. It should call these functions rather than hard-code a string.

The tests should pin down the corrected French menu captions by object name: mnuFileRollFwd, mnuReportsEmployeeDetail and mnuHelpAbout. The control lookup test needs the fixed pairs: "Postal code", "Auto dealership or leasing business", "Monthly payment", "Lease cost", "Calculate &Tax" and the year-tagged "Pay periods to date (2011)". The caption-fixing test that translates a live button should expect "Calculer les taxes". For the tree, the test should cover a company with an unnamed employee and also a second company with no name. It should assert the placeholder text in both English and French, so a regression to English-only wording fails.